The main window's clipboard watcher, tray icon and tray menu actions are public members that any code can reach and reassign. The same holds for the read-progress row, bar and abort button. Only the window and the progress object themselves should hold these pointers. Tests and other code should reach the widgets through their object names, so that wiring can change without breaking callers.

In TMainWindow the header lists ClipboardWatcher, TrayIcon, TrayMenu, RestoreItem, PauseItem, MenuSeparator and ExitItem as public pointers. CreateComponents builds them, connects them and starts the watcher. MinimizeToTray, RestoreFromTray and SettleInTray show or hide the icon through them. Nothing outside the window should have to touch them, and a stray reassignment would break the tray. I move them into the private section and give them the F prefix that the private fields of TReadProgress already use, such as FControls and FReader. I do the same there for Row, Bar and AbortButton, which become FRow, FBar and FAbortButton. All of these objects already carry object names, for example "ReadProgressRow", "ReadAbortButton" and "TrayIcon".

Hiding them is better than adding getters, because getters would keep the coupling. Every use in the window's source files and in TReadProgress has to be renamed. The memory-limit and read-progress tests that reach through Form->Reading switch to Find with the object names. The tests should still show that the progress row is visible while reading, that the abort button stops the read, and that the bar's value gets past zero. Other code that reads the tray members probably also needs a look.